The BlockFields test in the protection-reading tests mixes two separate checks. It relies on an odd "Mask#x  m" input line and credits "#" for Mask being null. The test should pin each behaviour plainly: GetMask never fills Mask, and "#" ends a keyword.

Today the block input contains a "Mask#x  m" line and the test expects Mask to be nullptr. The comment says this is because "#" ends the keyword and the line's tokens. The same block also has "getmask a,b # who", and the test comment says that Mask is not GetMask. So a null Mask can be explained two ways. If it ever changed, I could not tell which behaviour broke. The "SSL_ClientAuth#on" line is a cleaner case for the "#" rule, because it sets a flag to kFlagSet. That shows the keyword is recognised up to the "#". The Mask case only shows that nothing happened.

I am dropping the "Mask#x  m" line from the input. Mask stays expected as nullptr, and now the only reason is that getmask must not populate it. I am moving the "#" comment onto the SSL_ClientAuth expectation. The other assertions stay as they are: GetMask keeping "a,b  # who\n", the repeated UserID giving "second\n", and PostMask being null.